The dashboard's menu is written out by hand inside the dashboard controller, while each screen is registered separately in the screen table. The two lists have to agree on every key, title and icon, and today nothing makes them agree except a test that compares them. Adding a screen means editing both places. I want a screen's menu entry to be declared where the screen is registered, with the menu built from those declarations in the right order and grouping. The dashboard and its tests should keep seeing the same eleven entries and twenty-four keys as before.

Right now `DashboardController::buildMenuTemplate` takes a refresh callback and returns a fixed list built with a local `entry` helper. The helper takes a position string ("Top", "Side" or "Sub"), a key, a title, an icon, the refresh callback and optional children. It treats an entry as a group exactly when it has children. A group gets an empty refresh lambda, and every other entry gets one that calls `refreshModule` with its key. The menu's content, its order and its grouping all live in that one function. The screen table lives somewhere else and knows nothing about them. This is the duplication I want to remove.

My plan is for each screen in the table to carry a plain menu entry: key, title, icon, a place (top bar, side bar or sub-menu), an order, and the parent group for sub-entries. Groups are declared explicitly as groups. A separate builder turns that flat list into the nested `ConnectedScreen` template. The table lists screens in the controllers' registration order, not menu order, so the builder has to sort by `order`. The table's menu entries are numbered in tens so that new ones can slot in between. The dashboard controller then stops building the template. It receives a finished template and only attaches refresh actions to non-group entries, recursing into children. A group no longer gets its own no-op refresh lambda.

The template reaches the dashboard through its dependencies. In the binding test, `AppDeps` gains a fourth member pointing at `screen_table::menuTemplate()`. The simpler option would be for the controller to call the screen table directly. Passing the template in probably keeps the dashboard module from depending on the routing layer, and it lets tests hand in whatever template they need. The existing eleven-entries test switches to reading the template from the screen table. The test comparing the table with the dashboard menu, in the app-pages tests, becomes an entry-by-entry check of key, title, icon, place, group and order.

Making groups explicit changes one behaviour. Under the old rule a group with no children silently turned into an ordinary entry. With an explicit flag, an empty group stays a group with an empty list. Other edge cases need a decided outcome. A sub-entry may appear before its group in the input. A sub-entry may name a parent that doesn't exist, or one that isn't a group. A default-constructed entry may have no key at all. I choose to drop anything that has no proper group to sit in, rather than promote it to the top level where it would appear in the wrong place. Sub-entries must still attach to a group declared later in the list.

The new builder test in this file covers all of that with short synthetic keys given in scrambled order. I describe the result as a single string, one "key:position" per entry, with each group's children in brackets. That way one assertion pins top-level order, child order, positions and the empty group. The expected result contains none of the orphan, the child under a non-group, or the blank entry. I also check that the key-flattening helper walks each top-level entry followed by its children, and that titles survive the build. For the `_s` literals, the file needs `Qt::StringLiterals` and the new header.

Beyond this file, the controller implementation has to drop the hand-written list and `entry`, and the screen table has to declare the menu entries with their icons. Every place that constructs `AppDeps` probably needs the new template argument, so I will search for all of them.